When the deadline list is filtered to many employees, paging is slow. SQLite sometimes begins from the matching employees, reads every one of their deadlines and sorts the whole set before it returns a single page. When the filter matches many employees, each page should instead come from walking the deadlines in sorted order, stopping once the page is full.

DeadlineList::statement builds the FROM clause from m_plan. With Plan::FromKnown it puts "Complaints" c first in a CROSS JOIN with the status table, because SQLite keeps the order of a CROSS JOIN, so the few employees found drive the query. For every other plan the status table s is joined to Complaints with a plain JOIN ... ON, followed by "WHERE true". The comment says that plan should walk the deadlines' index in order until the page fills. A plain JOIN leaves the planner free to reorder tables, though. When the employee filter matches many employees, it starts from Complaints and sorts all matching deadlines.

I'll write the other branch the same way as FromKnown, but with the order reversed: s CROSS JOIN "Complaints" c. The join condition goes into the WHERE clause, so the appended " AND ..." conditions still attach to it cleanly. Adding index hints would be another option, but the CROSS JOIN approach already fits this code and keeps both branches alike. The LEFT JOIN to the limits table stays as it is. A test should check that the generated SQL for the non-FromKnown plan starts from the status table, and probably that EXPLAIN QUERY PLAN shows no temp B-tree used for ORDER BY. Both keyset and non-keyset statements should return the same rows in the same order as before.